The byte-level test file for the piece reader has grown past its purpose. Besides buffer refills and variable-length quantities, it checks big-endian reads, opens a temporary file on disk, and walks every built-in piece, and other suites already do much of this. That duplication makes the suite slower and gives each behaviour several places to keep in sync. Trim this file to what only it covers: the reader's buffering, variable-length quantities and the in-memory source's handles. Keep the few built-in-piece checks that exist nowhere else by moving them to the suite that covers the built-in pieces.

This file currently holds a mix of concerns. The reader tests check refills, variable-length quantities (including the unterminated case that returns kSmfDataEnded), and counts at the end of the data. The PieceSource tests check read, seek, close and stale handles on an in-memory source. Beyond that, BigEndianConversionOnlyForTwoAndFourBytes reads a division and a four-byte tempo through SmfReadU16 and SmfReadU32, does a raw three-byte SmfRead that must stay unconverted, and reads a three-byte tempo through SmfReadBigEndian. FilesOnDisk writes a temporary file and reads it back after a seek. BuiltinPiecesAreUnscrambledCheckedAndMarked opens each built-in image, checks that it begins with "MThd", and checks that checkedOpenItem marks the matching menu item.

Most of that is not byte-level behaviour. Every real header, chunk length and tempo goes through the big-endian readers when a piece is opened, so the open-piece tests probably exercise those forms with real data already. Files on disk and the built-in images are the subject of the corpus and built-in pieces suites. Keeping copies here means that when a behaviour changes, the fix has to be made in two places, and a failure shows up under the wrong name. I will drop the three tests and rewrite the header comment so it says what stays here and where the rest is covered. The temporary-file test was the only user of filesystem and fstream, so those includes go as well, along with cstdio.

I considered moving the whole built-in-piece test across instead of deleting it. The built-in pieces test already loads each piece and checks its shape and settings, which implies a readable image with a valid header. So only two assertions have no other home. One is that FindBuiltinPiece("ecossaise") returns -1, because names compare case-sensitively. The other is that BuiltinPieceImage(kBuiltinPieceCount) is empty past the end. I will add both to the built-in pieces test, next to its marker and meter checks, with the comment kept.

The edge cases need honest checking before I delete anything. The three-byte big-endian read and the "raw three-byte reads are left alone" rule were pinned only here. I still need to confirm that the open-piece tests read a tempo meta event through the same path, so that an error in the three-byte conversion would fail a tempo assertion there. The checkedOpenItem behaviour is another gap. It should be -1 for a disk file and kFirstOpenMenuItem plus the index for a built-in piece. The command-table test for built-in pieces checks the menu mark through dispatch, which probably covers the built-in side. The disk-file side needs a look in the corpus tests.

The same pass touches neighbouring suites in a similar spirit. The command table's transport test becomes a table of cases, and the separate space-bar-without-a-piece test folds into the first-key-down test. Some end-to-end tests that overlap others are dropped. None of that affects this file, but it keeps the whole suite's trimming consistent.

What the remaining tests in this file should pin down is unchanged. Variable-length quantities decode correctly and fail cleanly when unterminated. Counts and the end of the data are reported exactly. Stale handles refuse reads and a second close. In the built-in pieces suite, the two moved assertions should fail if name lookup ever becomes case-insensitive or if an out-of-range index returns data.